When a script command (doreg, undoreg, register or unregister) is run through plan, its trace is sometimes lost. If the arguments include "--", the trace option lands among the positional values. If the user already passed --trace, it is repeated. Plan should always trace these scripts exactly once.

Today Plan builds the command as "--machine", the copy's folder, and then the caller's arguments from `next` onward. For the four script commands it pushes "--trace" onto the very end. That is fragile. When the caller's arguments contain "--", everything after it is probably taken as positional, so the appended "--trace" becomes a value rather than an option. And if the user typed --trace themselves, a second copy is added.

I'll insert "--trace" at index 3 instead. That is right after the two machine entries and the command's name, which probably sits at args[next]. No "--" can have ended the options at that point. Before inserting, I check with std::find whether "--trace" is already in the command, which needs `<algorithm>`. The name is already compared, so I expect the command to hold at least three entries.

Tests should cover two cases. First, a doreg plan given "--" and trailing values should still produce a traced plan. Second, a plan where the user passes --trace should not get a duplicate.